A plug-in folder can hold a bundle whose Info.plist is enormous. Today the loader reads any such file whole into memory before it tries to parse it. A registration that large cannot be genuine. It should be passed over like every other broken bundle, with its single line in the log, and the scan should go on with the remaining bundles.

At the moment, AudioUnitBundle::load opens Info.plist and copies the entire file into a byte vector without checking its size. A huge file gets read completely before parsing even starts. The fix is to look up the size with std::filesystem::file_size before opening the file, and to skip with "Info.plist is too large" once the size exceeds a limit of 1 << 20. I use the error_code overload and act only when there is no error. If the size lookup fails, the existing open check then reports "no Info.plist", so a missing file keeps its current message. I prefer a size check ahead of reading to capping the read, because a capped read would leave a truncated plist for the parser.

In the BrokenPlugIns fixture I add "I Huge.aubundle", whose Info.plist holds (1 << 20) + 1 spaces. That is one byte past the limit, so the boundary is exercised. The two non-bundle entries are renamed to J and K so they still sort after it. The test expects the new line after H Twin. The lines are compared index by index, so the sort order of the entries matters.